The drawing surface keeps only the pixels it has drawn. When the design is shown larger, or the window moves to a screen with a different device pixel ratio, the existing picture can only be stretched. Lines, circles and captions then come out blocky and blurred instead of sharp at the new resolution. The surface should redraw its picture at any zoom or ratio, and the widget should grow with the zoom. Programs such as the Start run repaint areas over and over, so the memory for what is kept must not keep growing once a drawing can no longer be seen.

Today DrawingSurface paints each line(), circle() and paintCaption() call straight into a retained QImage through a painter it keeps open. That painter is closed before anything reads the image. scale_ converts twips and logical pixels to device pixels, and once a shape is rasterised, nothing of the call is left. So when the scale changes there is nothing to redraw from, and the only choice is to resample the old image. That is the blurring we see. I could keep the pixels and render at a higher scale up front, but that fixes the maximum zoom ahead of time and costs memory at every zoom. Keeping the calls themselves lets the picture be exact at any resolution.

I plan to record each call as a small Drawing holding its kind, solid flag, width, four floats, outline colour and fill colour. The caption's text and font are too heavy to store in every entry, so they go in a separate captions_ vector and a Drawing stores only the index in its width field. That means the header now needs QFont as a full type, not just a forward declaration. I'll add setZoom(), with ratio_ as the device pixels per widget pixel and scale_ as zoom times ratio. I'll also add rescaleIfNeeded(), which rebuilds the image and replays drawings_ whenever either factor has changed. An override of event() can notice changes to the device pixel ratio, probably on a screen change. The drawing helpers that read lineWidth_ now have to take the width as a parameter, so devicePenWidth, penFootprint and drawSpan each gain an int lineWidth. Without that, a replay would use the current width and not the recorded one.

If drawings are only ever added, a long-running animation grows the list forever. A handler that paints an area in the back colour therefore reports it with drawingMark() and paintedOver(since, area). Any drawing made before the mark whose reach lies wholly inside the area is hidden and can be dropped. A drawing repeated exactly since the mark is also redundant, and key() as a tuple makes that comparison cheap. The real pruning waits in covers_ and runs in forgetCovered() after the handler returns, so the handler does not pay for it. drawingsKept() and keptBytes() let tests and diagnostics see what is kept.

Containment is only sound if reach() never underestimates. Its margin covers half the pen plus room for snapping the ends to device pixels and for the painter's rounding. That slack is at most a logical pixel, because scale is at least one, and I allow two pixels, all converted with kTwipsPerPixel. This holds at every zoom and ratio, not just the current one, because a replay at another scale must not reveal anything that was wrongly dropped. lineWidth is clamped to at least 1. The static reach() is inline because the Start run calls it for every bar.

Some edge cases need care. Captions are painted as part of the picture, so they are replayed in order and drawing still covers them. A mark taken after some drawings are forgotten must still mean the same thing, so forgetting has to adjust the since and end values of any pending covers. erase() probably clears everything kept. Callers that change zoom need not resize the widget, because setZoom() makes it kLogicalSize times the zoom.

Tests should check three things. First, a line drawn at zoom 1 and then rendered at zoom 2 matches the same line drawn fresh at zoom 2, pixel for pixel. Second, painting over repeatedly keeps drawingsKept() bounded. Third, a drawing that only partly sticks out of a covered area, including by its pen width, survives. Checking pixel colours after changing the ratio would also confirm that nothing still visible was lost.